Edits to a knowledge base's triples cannot be recorded today, so nothing can take them back. I want the base to report each triple it gains or loses to an attached recorder. Reading a file must not count as an edit. Emptying or destroying the base must tell the recorder that the old content is gone for good. A recorder must also be able to tell a new base from an earlier one that had the same address. Triple numbering must stay in creation order even when several bases are involved. Loading large streams should also allocate less and run faster, with the same errors as now.

Right now `MBC::adopt` just appends to `triples_` with `RoleOwner`, and `disown` is an inline removal in the header. Nothing outside the base hears about either. `nextSequence` increments a per-base `sequence_`, so two bases number their triples independently. `vider` empties the base but keeps the same object, so nothing tells "before" from "after". On the reading side, `readTriples` reserves `triples_` from `stream.remaining() / 12`. It pulls every integer through `stream.readInt32()`. Each entity list then grows on its own as triples are appended. Finally it calls `verifierIntegrite` itself.

To record edits, I hook the two places where base-owned triples come and go. `adopt` and `disown` each call a journal pointer when one is set, marked unlikely so the usual path stays cheap. Triples owned by a workspace are appended to the workspace directly and never reach `adopt`. That looks right to me, since those are not base content, but the recorder's author should confirm it. The journal attaches itself through `setJournal`. `lire` keeps the pointer in its existing `Restore` guard and sets it to null, so nothing a file brings in is recorded. The guard puts the pointer back even if the read throws. `vider` first calls `contentDiscarded`, then suspends the journal the same way while it deletes things. It also moves the base to a fresh generation. The destructor calls `baseDestroyed` and clears the pointer before anything is torn down.

The generation counter is a single process-wide static. A base created at the address of a destroyed one therefore still gets a different value. I make `nextSequence` static for the same reason. Triples made while different bases were current then stay ordered against each other, which the lists and a replayed journal both rely on. The journal also needs an `MTruc` constructor that takes an existing sequence, and a `JournalStep` friend. Those belong to other files.

For loading, I add `reserveLists`. It scans the triple section once, 12 bytes at a time while at least 12 are left. It stops at `tripleSectionEnd` or at the first record with an index out of range, the same point where `readTriples` stops. It counts how often each entity appears in each role, reserves `triples_` exactly, and sets the subject count to zero for symbols, which take no sons. It then makes one `malloc` block for the room of every list and keeps it in `listRoom_`. `vider` clears `listRoom_` only after every triple is gone. If the read fails partway, the `StreamRead` destructor calls `releaseIfEmpty` on every list it reserved, so no empty list keeps borrowed room. `records` is swapped away before the triples are read, which frees that memory early. Zero bytes means no block at all, and a failed allocation throws `bad_alloc`.

`readTriples` then reads little-endian integers straight from the bytes. When fewer than 4 bytes remain, it seeks the stream there and calls `readInt32`, so a record cut short raises exactly the same error as before. At the end it seeks the stream to where it stopped. `verifierIntegrite` moves into `lire` after `readTriples`, where it sees the same position it used to. The role argument disappears from the list calls across the engine because the list API no longer takes it.

Tests should pin these down:
- The journal receives one call per `adopt` and per successful `disown`, and none during `lire`.
- `vider` signals discard, changes the generation, and leaves the journal attached afterwards.
- Destroying a base signals the journal.
- Two bases in a row get distinct generations.
- Sequence numbers keep increasing across bases.
- Loaded lists have the right counts and order.
- A truncated triple section and an out-of-range index still raise the same errors without leaking.
- Loading again after `vider` works.